How a double breaks into decimal digits (`DecimalDigits::of`) is about to get a fast route for ordinary amounts. Nothing checks today that its sign, digits and exponent match the shortest decimal the standard library would write. The digits must stay exactly the shortest ones for every input: amounts, francs worked out of amounts, powers of two and their neighbours, and arbitrary doubles. If they drift, printed figures change silently. The broad sample of values already used to check the 6-byte real should also serve this check. It should include large integers that end in non-zero digits and run past fifteen digits.

The test file builds a large sample of doubles inside `real48AsDefined`. It draws from a `QRandomGenerator64` seeded with 48 and runs 20000 rounds. Each round gives centimes scaled several ways, francs via 6.55957, near neighbours through `std::nextafter`, powers of two around 2^±125, and random mantissas. The test then compares `reel48Defini` with `Real48` on each value. That sample is exactly what I want for `DecimalDigits` too. So I am lifting it into a free function in the anonymous namespace, `valeursEprouvees`, and having both tests call it. Copying the loop would let the two lists drift apart.

`DecimalDigits::of` is gaining a shortcut. It tries scaling by 10^0 to 10^4, rounds with `std::nearbyint`, and gives up once the integer reaches 1e15. When dividing back gives exactly the value, it takes the integer's digits directly and strips trailing zeros. The argument is that a decimal of at most fifteen digits is its own shortest form. That is sound reasoning, but it is the kind that fails at the edges. The usual suspects are the 1e15 cut-off, a value that merely rounds to a short decimal, and trailing-zero handling. An exhaustive comparison with the general path, `std::to_chars` in scientific form, is the check I trust.

The new test, `decimalDigitsAsShortest`, writes each value with `std::to_chars` in scientific form. It keeps the mantissa's digits before the 'e', drops the point and sign, strips trailing zeros, and reads the exponent after the 'e'. It expects `negative` to equal v < 0 and `digits` to equal that string. It expects `exponent` to equal the scientific exponent plus one, which is the convention the shortcut uses (digit count minus decimals). On any mismatch it fails with the written form, so the offending value is visible at once. Comparing against `to_chars` also pins the fallback path, not just the shortcut.

I am changing one generator: `centimes * 10` becomes `centimes * 4099`. Multiplying by ten mostly gives integers ending in zero, and they stay well under 1e15. With centimes up to 10^12 in magnitude, times 4099 reaches past 4e15. That probably gives integers with arbitrary trailing digits on both sides of the 1e15 bound, where the shortcut must either be exact or step aside. The Real48 test also sees these values, which costs nothing and widens its coverage. Other entries already probe the non-amount side: `centimes / 1e5` has five decimals, one more than the shortcut tries, and the `+ 0.1` sums and the francs are not short decimals at all.

Some edge cases still need a look. Zero returns a default `DecimalDigits`, and `to_chars` writes "0e+00", which would expect an exponent of 1. I need to check the default exponent, although zero is very unlikely to come out of the generator. Negative zero compares as not below zero, which fits a sign flag that stays false. The 40-byte buffer is ample for the shortest scientific form of a double.